Printing the parameters table, whether from the parameters window's Print button or from the print sheet, fails without a word when the printer cannot produce the page. The user should get a clear error message when the print fails. A cancelled printer dialog should still stay silent.

Today frmParametres::Cmd_Print_Click and frmPrint::Form_Load both set the printer to portrait and call printer.PrintForm(*this) inline, and they throw away the result. A failed print therefore looks the same as a successful one. Both windows probably share Tableau_Parametres as their base, so I'll put one Imprimer(platform::Printer&) there. It sets portrait, calls PrintForm, and when that returns false shows a critical MsgBox with OK, titled "Impression impossible". This is better than patching the two call sites separately, which would copy the message and could let the two drift apart. I'll also note in a comment that the portrait orientation stays set on the printer for the prints that follow in this run.

Cancelling is handled earlier: Cmd_Print_Click returns before printing when ShowPrinterDialog is refused or handler.Stands() is false, so no message appears in that case. The header needs the declaration and the printer include. The test should point the printer at an unwritable path such as "absent/fenetre.pdf", click Cmd_Print, and check that exactly one message is shown. It should also check that a cancelled dialog shows none.